When a PSD or sine file is refused, the message names a "pair" number, which a user cannot easily find in an editor. The message should give the line in the file and say what was wrong there. The refusal test for a descending PSD file should then expect this wording.

Today the specification loader reads the files through kestrune's own readers and process-wide state. It stops quietly at text that is not a number and puts a warning in the specification. A descending frequency is reported as "PSD file descending.txt: pair 2: ...". I am replacing this with a strict, thread-safe reader. It splits the lines itself and parses each number with scan_number_at, so it knows which line a fault is on. load_error gains a line field, and message() prints "role file, line N: reason", or the old form when the line is 0.

The gen refusal test has to expect "PSD file descending.txt, line 2: the frequency 10 Hz is below". In that fixture each pair is probably on its own line, so line 2 is the second pair. The test should still require status 2 and no change on disk. Faults that concern the whole file, such as a missing file or a folder, keep the old form with no line. Those test strings stay as they are.